The file-edit tests check that only a few of the control's published properties survive a form stream round trip. DefaultExt, FileEditStyle, InitialDir, AcceptFiles and the OnDropFiles, OnBeforeDialog and OnAfterDialog events are never shown to be written or read. Nothing checks design-time behaviour either. An edit placed in the designer with AcceptFiles on should not register for dropped files and should ignore a drop. Outside the designer it should register and take them. The aim is to catch silent regressions in form loading and in designer behaviour.

The existing round-trip test sets a directory edit's dialog text, multiple dirs and text. On the file edit it sets the title and options, then compares with ExpectRoundTrip and checks that FileName is not held in the stream. A round trip on its own does not prove that a property was written. If a property is never stored and sits at its default on both sides, the comparison still passes. So I want to set each published property I care about to a value other than its default. That means DefaultExt through the dialog, fsComboBox style, an initial dir on both edits, and AcceptFiles. Then I assert the stream names with ExpectStored, the way the list box, label and combo edit tests are being extended.

The events need handlers that resolve to a method name on both forms. Offer takes the name and the source and target forms. That is why the read form has to be created before the OnDropFiles, OnBeforeDialog and OnAfterDialog handlers are assigned. The expected name list has to match what the file edit and its base actually store: DialogKind, DefaultExt, FileEditStyle, Filter, FilterIndex, InitialDir, HistoryList, DialogOptions, DialogTitle, AcceptFiles, DialogText, MultipleDirs, Text and the three events. Some of these names probably come from the directory edit rather than the file edit, which is fine because the check is against the whole stream.

For the designer, the rule is that a designing form's edit should not carry WS_EX_ACCEPTFILES. Turning AcceptFiles on while designing must not add the style, and neither must RecreateWnd. A WM_DROPFILES sent anyway must fire no OnDropFiles and must leave Text empty. I need to watch the handle's ownership here. If the edit ignores the drop it will not call DragFinish, so the test releases it itself to avoid a leak. Once designing is off and the window is recreated, the style must appear and a drop must fire the event once. On that path the edit takes the drop and frees it, so the test must not call DragFinish a second time.

What the tests should pin down is both stream coverage and the design-time guard in both directions. That way a fix that simply drops support for files cannot pass. If the control does not already honour csDesigning in its window-creation and drop paths, that check still needs a look in the component itself.